The test sources do not follow the project's formatting style. Some struct braces sit on the same line as the name, some calls run past the line limit, access specifiers are not indented, and continuation lines are aligned inconsistently. This makes diffs noisy and breaks a formatter check. The test files should be brought into line with the house style so that running the formatter leaves them unchanged. Test behaviour must not change at all.

In this game-flow test file, `Level` and `Rate` are declared with the opening brace on the same line as the name. Other declarations in the project put the brace on its own line. In `MakeData`, the `dir.Write` call for HEROBULLET.blt runs longer than its neighbours, which are already wrapped. In the escape-to-menu test, the continuation of the `PlayGame` argument is not aligned with the formatter's expected column. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text. The sibling test files have the same kind of drift: overlong `CrLf` calls, `protected:` and `public:` with no indent, nested ternaries, and trailing comments padded to odd columns.

I reformat rather than hand-edit selectively, because the goal is that the formatter's output and the source agree. That means every test file it touches gets the same treatment in one pass, including the resource, fault and settings tests. I must take care that string literals split across lines still join into exactly the same bytes. The `kDefaultSettings` literal is split in the middle of "\r\n 37". I need to check that the two halves still join into the original sequence. No new tests are needed. The existing suites should pass exactly as before, and running the formatter again should produce no changes.